Two problems appear right after a connect. First, if a parameter write is still waiting for an answer when its session ends, that parameter never recovers. In the next session, its reads no longer reach a recording started there.

Second, if the map editor is opened in the first moments after connecting, it can start from values the controller has not confirmed. It may take a corrupted first answer, or fall back to the sliders' lowest values, and it shows as modified. It should open with the controller's confirmed values and count as unmodified. Both problems put wrong data in front of the user.

The first case is a write interrupted by a disconnect. The controller is made silent and Tinj Max is edited through the sliders' value editor. The parameter book moves that parameter to the Writing state, and then the connection is closed before any answer comes. After reconnecting, the controller answers normally and holds a different value. The recording I start then should log every later read of Tinj Max, both the value from the connect and the value from a read-again. That does not happen. My guess is that something keyed on the unfinished commit survives into the new session. It might be the Writing state itself, or a pending-commit marker that the recorder or the read path checks before passing a value on. I still need to find the exact place. Whatever it is, the commit belongs to a session that no longer exists and can never finish.

I will fix this where the session ends, not in the recorder. The recorder has no reason to know about commits; it should just see reads. When a session ends, any commit still in flight should be dropped along with everything that depends on it. The next session then starts with that parameter in a clean state. Special-casing the recorder to ignore a stale Writing state would hide the problem there and leave it for every other consumer of the book.

The second case is the map editor opened straight after a connect. While the connect's reads are still being verified, the editor seeds its fields from whatever is current. That can be a first answer with a flipped bit, or the sliders' minimum when nothing has arrived yet. The editor then believes it differs from the controller and marks itself modified. It should wait until each value is confirmed before filling its fields. The verified read is the only trustworthy source, and it is already produced by the session's verification. Reading values straight from the slider widgets is exactly what lets the sliders' lowest value leak in.

The edge cases are the timing ones. A value can be confirmed only after the editor is already visible. A flipped answer can be re-read and corrected. A session can end while a commit is pending and the controller has gone silent. The reset and save paths in the session tests are related: a reset must be given up cleanly when it cannot ask its question, and its button must come back. That work likely belongs to the same pass over session ending and verification.

For tests, I want two. One writes Tinj Max with the controller silent, disconnects, reconnects with the controller answering, starts a recording, then changes the value and calls readAgain. It should assert that the file holds ",TinjMax,15000,16000,16000,". The other uses a responder that flips one bit in the first reply to the Tinj Max read, then opens the editor through menuTools_4. It should assert that Tinj Max shows 9000, RpmMin shows 600, and the window is not modified. It should also check that the flip actually happened, so the test cannot pass without exercising the bad answer.